When the client stops a Minecraft server it did not start itself and has no console for (a recovered one), it kills the process outright. Paper never gets to save its worlds, so recent progress can be lost. Stopping such a server should first ask it to shut down cleanly, so that Java's shutdown hooks run and save the worlds. Only a server that ignores the request within the usual stop wait should be killed.

Today StopServer, for a recovered process, calls stopRecovered. That function checks that the record and the process still match, sets forcedStop, and calls killProcessTree. killProcessTree always sends SIGKILL to the process group, or to the process alone when it leads no group. The recovered branch then waits up to stopWait and returns a timeout error if the process has not finished by then. A recovered server has no console, so the in-game stop command cannot be used. SIGTERM is the other graceful path, because the JVM runs its shutdown hooks on it. I'll turn killProcessTree into signalProcessTree(pid, signal), updating the header comment and the private declaration, and pass the signal through stopRecovered.

StopServer will send SIGTERM and wait stopWait, then send SIGKILL and wait again. If the SIGKILL call fails, the server probably exited in the meantime, since a missing process is an error. In that case I still wait once more for done before returning the kill error, so a race at the last moment doesn't show up as a failure. Worst case the call takes two waits. stopRecovered sets forcedStop both times, which is harmless. A test should check three cases: a process that exits on SIGTERM gets no SIGKILL; one that ignores SIGTERM is killed after the bound; one that dies just before the kill is reported as stopped.